When the editor writes a save and the game saves the same file at that moment, the editor tries to put the game's file back in place. If that step fails, the game's save is left under the editor's temporary name, and a later write's cleanup of old leftovers deletes it, so the player's newest game save is lost. The game's save must never be left where that cleanup takes it. It should go back in place when possible, or else be kept beside the save under a name the cleanup leaves alone, with the write reported as failed.

In Swap, after the exchange, the code detects that the game saved meanwhile and exchanges back. If the game saved once more, it exchanges a second time so the newest file ends up in place. When either exchange fails, it returns SystemFailure(errno) straight away. At that point the game's file sits under the temporary name, king1.sav.velmora-XXXXXX. The sweep removes this editor's temporary files older than a minute, so the next write would delete the game's save. The header promises that no temporary file is left behind, and this path breaks that promise in the worst way.

I'll send both failure paths to a new helper, KeepGameFile, and pass it the errno captured at the call. First it stats the target. If the target's inode is still `written`, meaning the editor's file, a plain Rename of the temporary over it puts the game's file back, and the result is kChanged, just as if the exchange had worked. Otherwise the target holds some game file, either an older one after the double save or one from a further save, and overwriting it is wrong. So the temporary goes to king1.sav.game- plus the same six-character suffix, via renameat2 with RENAME_NOREPLACE so nothing existing is clobbered. The original error is reported either way. The sweep probably matches only the ".velmora-" mark, but I should confirm it never touches ".game-" names. If even this rename fails, the file stays under the temporary name, and there is nothing more to try.

The header comment on ReplaceAtomically needs the exception spelled out. Tests should inject a failing exchange and, separately, a failing rename. They should cover three cases: renamed back (kChangedOnDisk, game save in place), kept aside (kWriteFailed, editor's bytes in place, game save in a .game- file), and saved twice (the newest kept aside, the older in place). The tests should also check that no temporary file remains, and that a later write's sweep leaves an hour-old kept file intact.